The serve button on the action panel is shared between the catering request and the service buildings. Once a cafe order has been shown, the button keeps the cafe's look and state for the next building, and there it does nothing. The play panel's buttons also come up enabled when the level would refuse the command, so presses are lost. Every shown button should reflect what the level will actually accept.

Right now refreshActionPanel only switches "CustomServeButton" to "Game_CafeOrderButton" when the condition is CateringRequest. It never switches it back, so a service building shown afterwards inherits the cafe template and a stale enabled state. The fix is to set the button's look, caption and enabled state every time. For the look, the scene's own template name is the right choice, not some hard-coded name. I will capture it in onLoad into a new member, serveButtonLook, and reset to it whenever the condition is not a catering request. The enabled state comes from checkServeRequest.

The level scene is dropping the stock test from checkDestroy and from the worker-job checks, so demolition, repair, clean and restore will now pay even if the stock goes below zero. That means the panel has to decide on cost itself. I am adding a canDestroy helper that combines a checkCost on destroyCost with checkDestroy. The other buttons each need their own rule: the upgrade button needs canBuild on the next level record, and the sell button needs isSellOn and the Normal condition. A test should show a cafe, then a service building, and check that the serve button gets its template and its working state back.